The package body scanner only knows how to step over "V1" mod description records. Copy records ("N1") and delete records ("N2") are not recognised, so a package that contains them cannot be walked and checked in advance. The scanner should also handle these two record types. It should step over every entry and check each entry's name fields the same way the install actions will read them, so that a malformed package is caught during the scan.

Right now `known_body_scanners` registers one scanner, for the mod description, keyed by `mod_description::kLetter`/`kNumber`. Any "N1" or "N2" record in a body has no scanner. The run path is starting to build an `InstallActionSet` on the manager, so these records are going to be executed. The scan should validate them with the same decoders the actions use, not a separate parser that could drift. For N1 I read a u32 count and check it with `check_count` against `copy_entry::kHeaderSize`, so an absurd count fails early. Then for each entry I read the fixed header into a stack array, decode it through `decode_copy_entry_header` with a `ByteReader`, and skip `DataSize` bytes of content. N2 follows the same shape, with fixed `file_entry::kNameSize` entries each passed through `decode_delete_entry`. Reusing the action headers ties the scan to the real format.

I register the scanners under `PackageEntryId{'N', 1}` and `{'N', 2}` directly. The header also needs declarations and a comment. Edge cases: a count of zero should pass, and a count larger than the remaining body should fail in `check_count` before the loop runs. Tests should pin down several things: a truncated header, a `DataSize` that runs past the body, a bad name field rejected by each decoder, and well-formed N1/N2 bodies leaving the cursor exactly at the end.